The ini-file tests and the settings-path test assume Linux. They hard-code forward slashes in expected paths, use chdir/getcwd, require the executable's path to start with '/', and check a Japanese file name by opening its UTF-8 spelling as raw bytes. On Windows they fail even though the code behaves correctly. They should check the same behaviour in a way that holds on both platforms.

JapanesePathIsUtf8OnDisk writes through TIniFile with a code-page-932 path. It then reads the file back with ReadFile, passing the u8 spelling of the name. On Windows a narrow string goes through the active code page, so the UTF-8 bytes point to a different file. What the test really means is that the file carries the intended Unicode name. I want to open it through fs::u8path and an ifstream, which yields a UTF-8 name on Linux and a UTF-16 name on Windows. The name of the test should state that intent too.

MessageNamesTheFullPath builds its expected message with a '/' after FDir. The full path in the message comes from the system, so on Windows that separator is a backslash. The folder part after it ("plain/Scoutlane.ini") comes from the test itself and stays the same. A shared kPathSeparator constant in the test support header handles this case, and normalising the whole string would hide real differences.

The settings-path test has the same problems. It should switch to the root with std::filesystem::current_path and check that the path is absolute with is_absolute, not by testing for a leading '/'. The tests still need to pin down the exact bytes written and the full path in the message.